When a second copy of the program hands its launch over to the running instance, nothing shows that the hand-over arrived. It should be possible to trace each received hand-over, along with its argument count, through GLib's debug switch. This should not depend on the program's own log level.

The listener callback in SingleInstancePlugin takes the gtk::HandOver message, wraps its activation token in a gtk::LaunchActivation and passes the arguments and working directory to receive_second_launch. It logs nothing, so when a deep link or second launch seems to go nowhere, there is no sign of whether the running copy ever got it. I want a debug line there. I am using g_debug under a dedicated G_LOG_DOMAIN, "brisca-single-instance", rather than routing it through the program's own logging. That way it stays silent by default and can be switched on with G_MESSAGES_DEBUG=brisca-single-instance without raising the general log level.

The domain has to be defined before glib.h is included, so the define goes at the top of the file. The message gives only the argument count, using %zu for args.size(). I log before the message is moved from, so the size is still valid. A comment next to it should name the environment switch.

This is diagnostic output only, so I do not see a behaviour test to pin down. At most, a manual run with the variable set should show one line per hand-over.